Saving settings is clumsy today. Callers must pass the config file's path themselves, and nothing says the write is atomic. Toggling the exclude switch, the list font, column widths, window position, or editing the extension and pattern lists has no single entry point on the model. Settings should be changed through one place and always saved to the program folder's config reliably.

Right now the model exposes `loadConfig(path)` and `saveConfig(path) const`, so each caller decides where "config" lives and how it is written. The form code is also moving its widgets behind `m_ui` / `ui()`, and I want the settings edits it makes to go through the model as well, not straight into shared state. I'll add `configPath()` returning "config" in the program folder. `saveConfig()` will take no argument and write atomically, throwing FileError, so a failed write never leaves a half-written file. Then come setters for EXCLUDE, the list font, the four column widths, and the window frame corner and size.

The EXCLUDE setting needs care: a pass in progress reads it at every file, so the setter must be safe to call mid-pass. That probably means an atomic or locked read, which still needs a look. For the filter lists I'll hand out a `FilterLists` object holding an `afterEach` callback. Every edit then ends by refreshing the shown lists and saving "config", without the model knowing about the GUI. Tests should check that each setter lands in the saved file, that save goes to `configPath()`, and that `afterEach` runs once per edit. Callers of the old `saveConfig(path)` need updating.